The simulated telescope and camera each carry their own copy of the same worker-thread loop: log a start message, tick until a stop is requested, sleep for the tick period, then log a finish message. Maintain this once, so every simulated device behaves and logs identically.

Today SITelescope::runTicks builds a description with objectDescription, logs "Thread for … started", and takes currentClock(). While the stop token is not set, it calls tick() and then clock->sleepFor(kTickPeriod, stop). At the end it logs "Thread for … finished". SICamera::runWorker does the same thing, except that its tick takes the stop token. That duplication is the problem. Any tweak to the logging or the sleep behaviour has to be copied by hand into each device.

I'll move the loop into a shared runTickLoop helper. It takes the description, the period, the stop token and a callable for the per-tick work. A callable handles the camera's tick(stop) through a lambda capturing stop, so the helper needs no overloads. The helper must keep the current order: log first, check stop before each tick, sleep after each tick. It must also use the clock that currentClock() returns, so tests that inject a fake clock still control timing. A test should check that both log messages appear and that a pre-requested stop means no tick runs.